When a STOP for the pump cannot go out, because the port is closed during an outage, no port has been opened yet, or the write fails, the link reports the failure and drops the command. The pump may keep running while the operator believes it was stopped. A failed STOP should never be lost. It should go out as soon as the same device is open and writable again, before any poll. A later RUN should supersede it. It must not go to a different device. The operator should be told when a STOP is owed and when that debt is paid, withheld or given up.

Today `PumpLink::send` handles a closed port by setting `Failure::PortClosed` and returning false. It handles a failed write by setting `Failure::WriteFailed` and returning false. Nothing about the frame is remembered. `PumpState::sent` records a STOP only when it actually went out, so a failed STOP leaves `m_run` at `Run::Run` and nothing retries it. On reconnection, `reconnectNow` calls `startPoll` and polling simply resumes. For every other frame that is acceptable. For STOP it is not, because STOP is the safe command and losing it silently leaves the pump running.

I want `PumpState` to hold the debt: whether a STOP is owed, the device it was meant for, the stable reopen name, and when it first failed, both monotonic and wall-clock. A second failure keeps the first time, so the operator is told once per debt and not once per failed STOP. `mayRun` should be true while a STOP is owed, because an owed STOP means we cannot claim the pump is stopped. The link settles the debt in three ways: a STOP reaching the device it was owed to, a RUN superseding it, or the operator forgiving it. It emits `stopOwed`, `owedStopSettled(bool sent)` and `owedStopWithheld` for whoever journals or shows these events.

Paying happens at one point: before anything else goes to a freshly opened port, which means in `startPoll`. It also happens in `pollNow`, which covers the case where a write failed on a port that stayed open. I considered retrying STOP in a loop inside `send`, but then a refused write would spin. Tying payment to the next open or the next poll keeps the frame order predictable: STOP first, then the poll. Because `reconnectNow` calls `startPoll`, a reconnection pays the debt before its first poll.

The risky edge is device identity. If the debt was incurred on /dev/ttyUSB0 and the operator opens /dev/ttyUSB1, sending STOP there would command the wrong pump. So `owedToOpenDevice` matches on the reopen name or on the port's identity for the owed device. A debt created before any port was opened has no device and goes to the first one. A mismatch emits `owedStopWithheld` and keeps the debt. While an owed STOP goes out, a `paying()` accessor lets a journal mark that frame as the payment. In `onDeviceLost` I also want the loss told before its consequences: the link state is set, `linkLost` is emitted, and only then `stateChanged`.

The test should be data-driven as a sequence of steps: open, lose, reconnect, poll, run, stop, refuse or accept writes, forgive. After each row it compares the exact frames on the line. Cases to cover:
- a STOP sent before any port, which the first port opened receives;
- two STOPs during an outage, producing one debt and a single STOP sent before the poll on reconnection;
- a refused write paid before the next poll;
- a RUN superseding the debt;
- the same device reopened by name;
- a different device withheld, with the debt remaining;
- forgiveness, after which reopening the original device sends nothing;
- a STOP that went out, which owes nothing.

The test should also check the signal counts. `stopOwed` fires once per debt. `owedStopSettled` fires once unless the debt is still owed at the end. `owedStopWithheld` fires per mismatch. The paying STOP should be recorded as owed once whenever a debt is paid by a STOP on the line, and not otherwise. `mayRun` should match the debt or the run state. No RUN may appear beyond the ones the steps asked for.